When a user is typing in an in-place editor (for example, an operand in the program editor) and then starts a command that uses the PLC link, such as a transfer or a PLC or debug command, the typed text is lost. The owners ignore editor results while the PLC is online. Any open edit should be committed first, the same way a loss of focus commits it, so nothing typed disappears.

Today an InplaceBase editor hands its result to its handler only when it closes. Its owner then probably ignores the result once the link state is online. A link command can start while an editor is still open, so the edit ends too late and the text is dropped. The fix is to end every open editor before such a command runs. I will reuse the path a focus loss already takes, End with closing key InplaceEnter, through a public EndAsFocusLoss. I prefer this to adding per-owner hooks in each view, because one free function, EndOpenInplaceEdits, covers all editors.

To find the editors, the constructor and destructor move out of the header so they can register in a GUI-thread-only list. Ending an editor calls its owner, and the owner may create or destroy editors during that call. So I iterate over a copy of the list and recheck that each editor still exists and IsOpen before ending it. MainFrame::RunCommand calls this only when TakesTheLink(number) is true. A test should check that link commands end the edit before their handler runs, that the typed text reaches the handler, and that an unrelated command leaves the edit open.